The main window keeps its own copies of project-folder, language, undo and numbered-text state, and it resolves the command-line project by hand. That duplicates the shared project and text handling. The main window should draw on that shared code so that name resolution, captions and texts behave the same everywhere. The start-up tests should check this.

Today the main window declares its own globals: ProjectsFolder, CurrentProjectFolder, ProfilesFolder, CurrentLanguage as a QString, UndoFolderName, ErrorTexts, OutputTexts and AvailableLanguages. CommandLineProjectName joins the arguments with blanks itself and then makes the result absolute against the start folder. Those same ideas, including a CommandLineProjectName that takes a vector of std::string, already live in the shared project and text code. Keeping both means two definitions of the same name and two places where the joining rule can drift apart. So I drop the duplicates and include the shared headers. I rename the Qt wrapper to CommandLineProjectPath. It converts the arguments, delegates the joining, and keeps only the step that makes the path absolute. The caller in RunZavidedu has to use the new name.

The start-up test must follow both changes. It should call CommandLineProjectPath. The empty case still yields an empty QString, and the unquoted path with blanks still resolves under the start folder. CurrentLanguage is now a std::string, so comparing it against a bare literal would still compare text, because std::string has an operator== for a const char*. I wrap the expected value in std::string anyway, so both sides of the check are std::string.